The history tool's summary only counts attempts per group and outcome. That doesn't answer the questions people actually bring to it: how many units went through, how many finished, and what the first-pass and final yields were. Those figures are wanted, grouped by whichever dimensions the user picks, with firmware shown alongside its version. Table output has other problems. Times are shown as bare UTC. A stray control character, format character or very long message can still break the columns. CSV can carry raw control characters into whatever opens it.

Today `HistoryPrinter::summary` takes a list of `HistoryStore::Count`, each a group, key, outcome and attempt count. It folds them into one entry per group and key, giving a total and the outcomes in arrival order. That shape can't express yield. The unit of interest is a physical unit that may take several attempts, so first-pass and final yield have to come from the attempts themselves. The caller will now select rows and pass groups computed by `HistorySummary::compute` together with the dimensions they were grouped by. The printer then has to build its header from those dimensions and emit units, attempts, finished, `first_pass_yield` and `final_yield` per group.

Firmware is the awkward dimension. Programs want the whole SHA-256 with the version as a separate field. JSON gets a null version when none is known. People want an eight-character prefix with the version in parentheses. So I branch on whether the format is Table. For Firmware in JSON and CSV I write two header names and two cells, and for Table I write one. Yields are rounded to one decimal in every format. The table shows them with a percent sign, while CSV and JSON carry the bare number. The table header is the same names upper-cased with underscores turned into dashes, so each column reads the same in every format.

Table cells need a firmer rule than the current `cell`, which only turns `Other_Control` into a space. Layout breakers (tab, CR, LF, line and paragraph separators) become spaces so a message stays on one line. Any other control character, and `Other_Format` characters that can reorder or hide text in a terminal, become U+FFFD, so the reader sees that something was there. Anything longer than `kMaxCellLength` is cut and ends in an ellipsis. If the cut would split a surrogate pair, I keep one fewer unit. `table` will clean each cell once, keep the cleaned copy, and size the columns from it, rather than calling the cleaner twice per cell. `csvField` gets the U+FFFD treatment for control characters other than tab, CR and LF. Those three are left alone because the existing quoting and formula guard already handle them.

The start time in the table moves to local time via `HistoryPrinter::localTime`. It appends " UTC" when the offset is zero and a signed hours:minutes offset otherwise. If the stored value doesn't parse as a time, it falls back to the raw text rather than printing nothing. The compact-JSON-plus-newline code is repeated in `rows` and `summary`, so it moves into one helper. The local `line` in the CSV branch is renamed so it doesn't shadow that helper.

Elsewhere, the tool's main now selects rows, counts the full match when the limit is hit, and says how many were shown. The dialog stops parsing synthetic arguments. `HistoryStore::summary` and its `Count` type probably become unused and still need a look before they are removed.

Tests should pin down several things. Summary headers per format, with firmware split into two fields for CSV and JSON and joined for Table. Null versus string `firmware_version` in JSON. One-decimal rounding with a percent sign only in the table. A cell with a newline and a bidi control comes out as a space and U+FFFD. An overlong cell ends in an ellipsis without a broken surrogate. CSV replaces a bell or escape character but keeps embedded newlines quoted. `localTime` gives " UTC" at zero offset and falls back on an unparsable time.